The header comment on ApplyVersionSec is hard to read. A parenthetical about MODI records is nested awkwardly inside another, and one line runs far past the width of the rest of the comment. It should be reworded so the durability contract reads cleanly, without changing what it promises.

The comment before IsVersionFileName and ApplyVersionSec describes the durable-write sequence: temporary file, flush, rename, flush of its folder. The MODI case is wedged inside that same parenthesis after a semicolon and a colon, and the sentence about a failed flush raising platform::CFileException is pushed onto an overlong line. The content is right; only the phrasing and wrapping are poor. I keep every claim: everything written since the last barrier is made durable first (data and folder entries), and a MODI record is applied to a copy that takes the file's place the same way. A failed flush raises CFileException like a failed write, and the version file is then unchanged.

I make the sequence follow a colon and move the MODI note into its own parenthesis. I rewrap to the comment's usual width and join the last clause with a semicolon. The declarations stay as they are, so no caller or test is affected. The neighbouring include reordering and the named pump lambda are separate tidy-ups.